When a consumer daemon opens its broker connection and the hosts in its list are silent, AmqpOpen blocks through each host's timeout in turn. During that walk the daemon cannot ping its watchdog or notice a stop request. The open should check periodically with the caller and give up when asked. The caller should be able to tell such a stop apart from a failed login or handshake.

Right now AmqpOpen walks the host list from first_host and calls the per-host open, which does the name lookup, the TCP or TLS connect bounded by timeout_s, and then the AMQP login. Nothing hands control back to the caller until a host answers or every host has failed. With several unresponsive brokers, the daemon's thread is stuck for a long stretch. The open needs a way to ask the caller whether to continue, both between hosts and while one host's handshake waits. It also needs its own outcome for that case, so the header's enum grows a step for an open that was called off. The consumer's Connect switch has to map that step to an error message.

The library offers no cancel hook, so the only lever during the handshake is shutting down the socket the login waits on. That works only once a socket exists. The lookup, the connect and the TLS handshake just run out within their own limits, and the header comment should say so honestly. Tests should check that a stop during a silent handshake returns promptly with the new step. A stop that arrives after a successful open should still report kOpen.